Today each build links exactly one window layer, and that layer alone decides what editor a plug-in instance gets. Tests and tools on Windows cannot ask for a headless editor. Whether an editor may be offered to the host is also a build-wide switch rather than something the editor itself knows. The editor source should be chosen when the effect is made: the plug-in binary passes its window layer, and tests and tools pass the headless one. The editor should also depend on the plug-in only through a narrow parameter-owner interface, not the whole IPlugBase.

At present this header declares one MakeGraphics(IPlugBase*, ...) and a global GraphicsCanShowWindow(), and the window layer that is linked supplies both. The Win32 file returns true, and the headless file probably returns false. Everything therefore gets the same layer. A Windows test that wants to draw off-screen has no way to choose headless, and the "can show" answer belongs to the build instead of to the editor. I want a factory type, a function pointer taking an IParamOwner*, that is handed to the effect when it is made. Next to it go MakeGraphics for the linked layer and MakeHeadlessGraphics, which is available wherever the headless layer is linked. I drop GraphicsCanShowWindow. IGraphics becomes an IPlugEditor, reports CanOpenInHost itself (false by default), and the Win32 layer presumably overrides it.

Switching from IPlugBase to IParamOwner removes the editor's reach into plug-in state. This matches the new listener model, where changes go through ChangeParamValue and the editor only records values. Other things have to follow: the IGraphicsHeadless and IGraphicsWin32 constructors, the GraphicsCanShowWindow call sites, and effect constructors, which now have to accept a factory. Tests should check that MakeHeadlessGraphics returns a context whose CanOpenInHost is false, that it still loads images from PluginModuleHandle(), and that a null factory result is tolerated.